Building a level only works when the editor's working directory happens to be the project's folder. The base level, new level, mesh file and script paths stored in a project are often relative, and today they are opened relative to wherever the program was started. They should be taken from the folder of the project file, and the build log should show the paths actually used. A related problem: when the base level named in the project cannot be read, the build leaves the editor without the base level it already had. The previously loaded level should stay intact.

Today `build_level` hands the whole document to `open_base_level`, which opens `doc.base_level_path.str()` as it stands. The new level is saved to `doc.new_level_path.str()`, and `build_game_data` trims the mesh file and script paths and opens them directly. Every relative path therefore depends on the process's current directory. The log lines echo the stored text, not the file that is opened. On the load side, `load_level` reads straight into the caller's `level`. When it fails, that object is left in whatever state the failed read produced. That is why `base_level_lost` is documented as "the holder no longer holds any level" and why the existing test is called "reported and forgotten".

For paths, I'll pass the project file's path into `build_level` and `build_game_data` as a trailing parameter that defaults to empty, so existing callers compile unchanged. Each stored path goes through one helper, `ResolveStoredPath`, that joins relative paths onto the project's folder. The resolved string is used for the existency check, the open, the save and the log line. Resolving once at the top of `build_level` keeps the "Building new level" line and the save target in agreement. `open_base_level` then only needs the resolved path, not the document. The `path == open_name` shortcut now compares the resolved path, so callers probably need to track the open base level by its resolved name. The listener receives the resolved path too. Empty stored paths must stay empty so the mesh and script steps still skip themselves.

For the failed load, I'll add a loader that reads into a spare `Ttrlevel` and only moves it into the caller's level on success. That needs `Ttrlevel` to gain noexcept move construction and assignment; copying stays deleted. The "editor keeps no rooms" `set_num_rooms(0)` step belongs inside that loader, so every base-level load gets it. The listener comment has to change to say the holder keeps its previous level, and `base_level_lost` still fires.

Tests should check two things. First, a damaged base level gives the same message and "***Levels WAS NOT BUILT***" line, and the level loaded earlier keeps its loaded state and object texture count. Second, a project with a bare base-level file name, a new level path like "sub/../built.tr4", and a relative script builds from the project's folder. The log should show the resolved new level and script paths, and the output file should land in that folder.